The scripting registry object manages registry key handles by hand with its own small scope guard that throws away the close status. The server registration code and the class lookup code each open, query and close keys by hand in their own way. The registry functions are about to insist that their status results be used. That would flag the guard's destructor and leaves three copies of the same handle handling. I want one shared way to own an open key, so that these callers stop repeating the work. Their visible behaviour and error codes must stay exactly as they are.

Today this file defines a private `OpenKey` class in its anonymous namespace. It holds an `HKEY`, hands out its address through `out()` so that `RegOpenKeyExA` or `RegCreateKeyExA` can fill it, and calls `RegCloseKey` in its destructor without looking at the result. `GetValue`, `SetValue`, `DeleteValue`, `listNames`, `CreateKey` and `IsKeyExist` all build one of these. They then call the raw open or create function with the full argument list, including the zero `ulOptions`, the null class, `REG_OPTION_NON_VOLATILE` and the null security attributes.

What prompts the change is that the registry header now marks `RegOpenKeyExA`, `RegCreateKeyExA`, `RegCloseKey`, `RegQueryValueExA` and the others `[[nodiscard]]`. The guard's destructor calls `RegCloseKey` as a bare statement, so it would start to warn. The same pattern also lives elsewhere. `registerServer` creates a key, writes a `REG_SZ` and closes by hand. `readClassesRoot` opens a key, queries the size, reads the string, trims at the first nul and closes. A shared owner in `registry_key.h`, `registry::RegKey`, with `open`, `create`, `handle`, `readString` and `writeString`, removes all three copies in one place. It also gives one spot to decide what a failed close means. Patching the local guard with a cast to void would fix only this file and would leave the other hand-rolled code as it is.

So in this file I drop `OpenKey`, include the new header and have each method construct a `registry::RegKey`. `open(root, path, rights)` and `create(root, path, rights, &disposition)` return the `LONG` status straight into `lastRegError_`, so callers see the same codes as before. Every later raw call, such as `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegQueryInfoKeyA`, `RegEnumKeyA` and `RegEnumValueA`, switches from `k.get()` to `k.handle()`. I keep the raw value calls here rather than using `readString`. `GetValue` must read any type with its grow-and-retry loop, `SetValue` writes whatever type it mapped, and the listing needs the count and the longest length.

The wrapper has to match the old arguments exactly. `create` must still ask for `REG_OPTION_NON_VOLATILE`, because the header rejects any other option with `ERROR_INVALID_PARAMETER`. The disposition pointer must be optional, because `registerServer` calls `create` without one while `SetValue` and `CreateKey` need `REG_OPENED_EXISTING_KEY` to fill `KeyAlreadyExist`. If an open fails, the object should hold no handle and should not try to close anything. Otherwise the destructor would hit the `ERROR_INVALID_HANDLE` path. `IsKeyExist` relies on the key closing at scope end right after a successful open. I still need to confirm how `RegKey` handles the close result in its destructor, and that it is neither copyable nor quietly double-closing.

The other callers change in the same step. `registerServer` uses `create` plus `writeString`, and any failure still maps to `SELFREG_E_CLASS`. `readClassesRoot` uses `open` plus `readString`. It returns empty on any failure, as before. The old code also gave empty for a value that was not `REG_SZ`, was zero-sized or was 64 KiB or more. The `ERROR_UNSUPPORTED_TYPE` constant suggests `readString` refuses non-string types, but the size bound and the nul trimming need a check there. The file that gained `findRegistrationFree` is touched by the same work, but the key handling is what matters here.

Tests should pin down that each qndRegistry method sets `lastRegError_` to the same codes as before for a missing key, a bad name and success. `SetValue` and `CreateKey` should report `KeyAlreadyExist` correctly for a new key and for an existing one. `GetValue` should still grow for values larger than the first read. No handle should stay open after any call, whether it succeeds or fails. Registering a server and then resolving its CLSID should round-trip the path.